The two-window backup test starts real windows with the user's normal environment. One of those windows is killed, so its session journal is left behind in the user's real data directory. That stray journal then shows up on the user's next start and is offered to the next run of the test. The test's windows should keep their session state inside the test's own temporary directory.

The `Janela` helper takes only the backup folder. It copies the system environment, sets `QUARVEL_PASTA_BACKUP`, and starts the `QUARVEL_JANELA_BACKUP` program, so everything else follows the developer's real environment. The session journal is probably written under the XDG data location. Because `DuasJanelas.MesmoNomeDeBackupSoNumaJanela` kills one window, that journal is never cleaned up. It stays in the real data directory and is found again later, either by the user or by the next test run, which may then offer recovery and change what the test sees.

I'll make `Janela` require a second argument, the data directory, and set `XDG_DATA_HOME` to it in the child's environment. I'm making it required, not defaulted, so no caller can quietly keep writing to the real location. The test passes a `dados` folder inside its `QTemporaryDir`, so the journal goes away with the temporary directory. Both windows get the same `dados`, just as they share the backup folder, so they still see each other's state as two real windows would. Any other caller of `Janela` in the project needs a look and must be updated to pass a directory too.